Two table-driven tests of hostile pages can pass or fail by chance. Each row overwrites and navigates to the same page file. Because every page shows the same title and produces the same refusal message, a check can be satisfied by what the previous row left behind rather than by the row under test. The tests also wait a fixed interval before checking that nothing was caught, which is slow and gives no guarantee. Each row should prove its own outcome: its own page is showing, its own refusal appears, and the view has really caught up before the assertions run.

Today both loops in the hostile-page tests write to the same path each time round. One loop checks that only a click on a generated page follows the program's own path links; the other checks that a page starts no download. Each row writes dir / "self.html", calls Navigate2 on it, and checks the message and ShownUri. The message check looks for kRefused or a "Not saving " prefix. Every row produces the same kind of message, so the message left by the previous row already matches. ShownUri compares against the same URI every time, so it proves nothing about which row loaded. The download loop does not even wait for the navigation to land before checking the message. After the message check, the first loop sleeps with Settle(500) and hopes the engine has finished by then.

My fix is to give each row a page of its own: "self" plus a counter plus ".html". Then ShownUri() == Uri(page) identifies the row. In the link test I keep the WaitFor on that URI. In the download test I fold the URI check into the RunUntil predicate, so the "Not saving " prefix only counts once the new page is showing. It now captures page by reference. I replace the fixed Settle(500) with ASSERT_TRUE(CaughtUp()), so the check on handler.Caught() runs after the pending work has drained instead of after an arbitrary delay. The download test's Settle(800) stays. There the point is to give a page's repeated attempts time to fire, not to wait for idle.

The same pattern applies to the browsing test's by-itself rows. There the window.open row never produces a message, so I handle it separately. In each loop the tests should pin down that the row's own page is shown, that its refusal is reported, and that nothing reached the handler.